When I fit the scale factor of a computed spectrum against a measured one, the fit can land on a clearly wrong factor. For a molecule with C-H stretches on a sloping baseline, spectra measured at 0.96 or 1.0 come out near 0.91. The Pearson correlation printed with the fitted factor also differs from what `compare --scale1` gives for that same factor. I want the fit to use the stretches at every factor it tries, and to report the score that compare gives. I also want a visible note when the factor sits at the edge of the search range or the match is poor, so nobody takes such a factor at face value.

Today fit_table_scale scores every trial factor over one fixed range: the span that both the grid at the smallest factor and the grid at the largest factor cover. With a range like 0.85 to 1.10, the grid at 0.85 ends well below the C-H stretches of a spectrum measured at 0.96. The stretches are among the strongest bands, so dropping them leaves mostly the fingerprint region and a rising baseline to correlate against. That pulls the optimum to about 0.91. A second problem follows from the same choice. The score stored in ScaleFit is the one maximised over that clipped range, while compare with --scale1 scores the factor over its own grid. The two Pearson values a user sees therefore disagree.

My fix has every factor scored over the whole measured band system, up to what the grid at the largest factor reaches. To do that, the synthesis needs to produce a grid that covers a requested range. I could simply synthesise each factor on a wider fresh grid, but then a factor's spectrum would no longer match, sample for sample, what compare or the view computes. Instead the grid should be extended on the same lattice at either end, by no more samples than it needs. The planned samples must keep their x and y bit for bit, and the displayed ranges must be unchanged. This has to hold for rising and falling grids and for every broadening shape, so the synthesis tests need a case of their own.

After the search, I rescore the chosen factor the way compare does, with score_with_scale over the range given, and report that as the score. The maximised value moves to a separate search_score. ScaleFit also records lo and hi, so a fit can later be judged against the range it searched.

On top of that comes a cautions function that returns one sentence per reason not to trust the factor. The first reason is a factor within 1 % of a bound. That share is taken relative to the bound itself, so 0.858 counts against 0.85 and 0.86 does not; 1.0891 counts against 1.1 and 1.08 does not. The second reason is a Pearson correlation below 0.5, taking the lower of score and search_score. Exactly 0.5 is not cautioned. 0.4999 is, and it is printed as 0.500. An undefined (NaN) correlation gets its own wording. Numbers use the caller's decimal separator. Both cautions can apply at once, in the order bound first, then correlation. The compare command then prints each caution as a "note:" line naming the file. I still need to check how the view surfaces them.

The tests should pin down several things. The first is a synthetic eight-mode table with stretches at 2990 to 3100, measured with Lorentzian bands on a baseline of slope 2. At 0.96 and 1.0 the fit must land within 0.005, stay within kMaxFitEvaluations, and search exactly 400 to 3500. Its reported pearson, cosine and samples must equal score_with_scale at the fitted factor, and that range must extend past the stretches. A table-driven test covers the caution thresholds and the lower-of-two rule. Whole fits are covered too: one clean fit with no cautions, one over 0.97 to 1.05 that ends exactly at 0.97 and yields a single lower-bound caution, and one against seeded random noise whose last caution reports a correlation below 0.5.

At the command level, a formaldehyde spectrum measured at 0.96 should fit near 0.96 with no notes. Its printed scores must match a --scale1 run at the printed factor, and a fit bounded to 0.965:1.05 must print the full lower-bound note.